Pasting a channel's dynamics onto another R7A channel overwrites the whole compressor or limiter, and that includes the maximum level. The maximum level belongs to the target device. A channel copied from a device with a different maximum can therefore end up with the wrong ceiling, or with a threshold above what the target supports. The same happens to dynamic EQ bands, whose thresholds are taken over unchecked. The fix should keep the target's maximum level and bring any pasted threshold into the target's valid range.

At the moment, `CR7AChannelSource::ApplyTo` does a plain struct assignment when the dynamics part is selected. For inputs it assigns `settings.compressors[index] = *compressor`, and for outputs `settings.limiters[index] = *limiter`. DEQ bands are likewise copied whole with `band = *from`. Thresholds are absolute values, so they only make sense against the device's own maximum level, and the assignment replaces that `maxLevel` with the source's. If the source came from another device, such as a Q5M or R7B source, the target gets a foreign ceiling. A threshold that was legal there may also lie outside the target's range.

My plan is to save the target's `maxLevel` first, then assign, restore it, and clamp the threshold. Compressor and DEQ thresholds go through a shared dynamics helper that limits a loaded threshold against a level. The limiter clamps between a limiter floor constant and the preserved level, using `block_bytes::ClampSigned`. For DEQ, the copy includes `maxLevel`, so I clamp against the band's own level after the copy. That is probably sufficient only when DEQ maximum levels agree across devices, which still needs a look. Rescaling the threshold relative to the new maximum would be wrong, because the thresholds are absolute.

The link code is also moving its device and channel copies through `ApplyTo` by way of a parts mask, so link copies get this same behaviour. Tests should pin down three things: a paste keeps the target `maxLevel`; a threshold above the target maximum is clamped to it; and a limiter threshold below the floor is raised. They should also confirm that an in-range threshold passes through unchanged, and that a missing DEQ band still resets to its defaults.